A few things in the panel commands need fixing. Install quietly puts an older engine_start.gau over a newer one already in the panel folder. It should refuse and name both versions, unless the user picked the module with --gau or explicitly allowed the downgrade.

Remove has two problems. It refuses when panel.cfg has no engine_start line but a module is still there, although nothing loads that module. It also offers no way to clear out a module engine_setup did not put there. The wanted way is --remove-any-module, which keeps a copy first.

Window refusals list sections the simulator never opens.

Today `plan_module` reads the module already in the panel folder and stops early only when it cannot be read or its bytes equal the ones to install. Any other module gets a backup and is replaced, whatever its version, so a user with a newer gauge can lose it to an older shipped one. I want the versions on the outcome: `to_install` taken from the source in `install`, and `there` taken from the old bytes, so the console and the log can show them. The refusal fires only when the one there has a version and `compare_versions` says it is greater. If no version can be read, nothing is refused, because guessing would block ordinary installs. The same-bytes check stays first, so an identical module is still just noted. Naming a module with `--gau` counts as consent, as does the replace-newer option.

On remove, `plan_module_out` decides only by whether the module is ours. When edits is empty, no line of ours remains, and `gives_what_was_asked` then refuses with a model refusal because a module is still in the folder. That is wrong: a module with no line loads nothing, so leaving it is a correct outcome. I'll pass in whether any line edits exist. A module with no line is left alone and gets its own note kind. `gives_what_was_asked` accepts the outcome when there is no line and that note is present. In the note choice, `module_kept` still wins, since telling the user it is their own earlier module is the more useful fact. After that comes no-line, then not-ours.

For `--remove-any-module`, the same branch that handles not-ours or no-line plans a removal instead. Before that it needs a backup. `keep_backup` already avoids writing a duplicate copy, but it returns nothing. I'll make it return the path of whichever backup holds the bytes, either an existing one or the new one. The remove step can then carry that path as `source`, and the step words can name it. The step needs its own role, `module_out_other`, so the message says engine_setup did not put the module there. Each leave-it-as-is note should mention the option, so users find it.

The window refusal builds its list from every window `panel_windows` returns. That includes sections the simulator skips, which `unlisted_reason` reports, and those are exactly the ones `--window` would not accept. Only windows with an empty reason should be listed. The "is this a window" test still uses every name, so the message about a section holding no gauges keeps its meaning.

Two smaller things about the log. `run` should record whether a log step was actually carried out: not a dry run, the verdict is done, and a step with role log exists. For a refusal or failure, `log_refusal` is called as before. Probably the point of `panel.logged` is to say a line was added to an existing log, so I'll check whether the log existed before the call and set `logged` only when the line was added and the log was already there. The error text is built only when adding fails, as before.

Tests should pin down several cases. An older module over a newer one is refused, and it goes through with `--gau`. Equal bytes still give the "same" note. An unreadable version never refuses. Remove with no line leaves the module, exits as done, and prints the note. With `--remove-any-module`, the module is deleted, the copy is named, and an existing backup is reused. The window list leaves out unlisted sections, which a "nowhere in the output" check can assert. A helper that writes version fields into a fake module will make the version cases cheap.